When no literature search is available, the startup wizard still makes the library and then asks about the research area and subject before giving up with "Not implemented yet." Those questions lead nowhere. The wizard should stop right after creating the library, without asking anything further.

Today StartupWizard creates the library and shows the kWizardContinue message. It then enters its loop, asks for the research area and asks the kWizardSubject yes/no question. Only after all that does it check whether openLiteratureSearch is set, and if it is not, it logs kNotImplementedYet and returns. So the user answers questions whose answers are thrown away. The check does not depend on anything gathered inside the loop, so it belongs before the continue message. I'll move it to just after CreateLibrary. I won't leave it inside the loop, because hoisting it means the loop body can assume the search exists. The library should still get created first, since that part works on its own.

The existing cancel-at-welcome test is the place to pin this down. It should run the wizard command with an Ok answer and check that the library is open. It should also check that no prompt texts were recorded, that the status reads "Not implemented yet.", and that no unscripted UI calls were made. That last check proves the continue message and the subject question never appear.